When the end-to-end UPI tests run on a machine that has a display, the simulated UPI apps ask for payment approval in a window. The tests then hang or need someone to click. They should run unattended and pay at once, whatever the desktop environment.

`prepareTestProcess` already sets up the environment before anything reads it. It points the staging hosts and the CA file at the sandbox server and registers the simulated apps as URL-scheme handlers in a private XDG folder. It leaves `DISPLAY` and `WAYLAND_DISPLAY` as the developer's session has them. As the comment I'm adding describes, the simulated apps choose between asking in a window and paying immediately based on whether a display is present, so an inherited display makes the tests interactive. The simplest fix is to unset both variables in the same place as the other environment setup, before anything starts, so the handlers inherit a display-less environment. I'm not adding a separate opt-out flag to the apps. Removing both variables covers X11 and Wayland sessions. The comment on the `<cstdlib>` include should also name `unsetenv`.

I should check that nothing else in this test process needs a display. If the sandbox or a Qt part of the tests needs one, it probably runs offscreen anyway. A useful test is that a UPI payment run completes without user input on a machine that has a session display.